Three problems with the plug-in's preset name field. First, pressing Tab while typing a name can move the focus out of the field, so the rest of the name is lost or goes to a control. Second, after a host thread restores a state, whether or not the field was open at that moment, the next SAVE AS may not save. Third, while the field is open, the "<", ">" and RESET buttons look fully active even though they do nothing then. Tab should stay in the field, SAVE AS should keep working after any restore, and those three buttons should look dimmed while naming.

The existing Tab-focus test opens SAVE AS after a host once gave the plug-in the keys and Tab moved focus onto the EQ switch. It then types the whole name in one go through nameAndClose and checks two things: the file exists, and eqOn is unchanged. It never types a Tab inside the field. Tab is exactly the key that moved focus between controls earlier in that same test. So the field's own handling of Tab, as opposed to the component traversal, is not covered. I want the field to swallow Tab so the focus stays put and the rest of the name lands in it.

To pin that down, I rewrite the typing step by hand. I click the save-as button, select all with ctrl+a, type "my", press Tab, type the remainder using name.fromFirstOccurrenceOf("my", false, false), then press Return. The existing checks stay as they are. The file existing under the full name proves the Tab did not move the focus away. The unchanged eqOn still proves a space never reached the switch. Both arrangements, topLevel and focusChild, are covered by the existing loop. The comment above the test should say that Tab also stays in the field.

The restore-on-a-host-thread test only measures whether a typed name is ever saved with restored settings. It says nothing about the state the editor is left in afterwards. A restore that closes the field could plausibly leave a stale "naming" flag set, and then SAVE AS would refuse to open or would not save. So I add two more rounds after the loop.

In the first round the field was just closed by a restore. In the second, a restore runs on a std::thread while the field is closed, then I pump for 100 ms. Each round then calls nameAndClose and expects the file to exist. Any production fix probably lies in how the restore resets the field's state, and that still needs a look when I make it.

For the dimmed look I test what is actually visible rather than a flag. A small helper, brightest, grabs an editor rectangle on screen and returns the highest pixel brightness, which is effectively a button's caption. I record the captions of "<", ">" and RESET before opening the field. Then I open it, pump for 100 ms, and compare each against the same button's position under the field. For ">" that position moves from x 1014 to 448, because it sits beside the field while naming.

The rectangles are at 100 % scale. I require a drop of more than 0.15 in brightness, which allows for anti-aliasing noise but catches an undimmed caption. The test ends with Escape so the field is not left open. The painting code for those buttons has to take the field's open state into account and repaint when it opens and closes.